When the host sees a message (an event firing, a remote call or a value change) that reaches no object on the receiving side, it reports the stream once and counts it in the summary, but never says why. That leaves the author guessing between very different mistakes. The report should give the reason: the receiver made the object but no script holds it any more; no script there ever made that name, with similar names that were made; the object's scene is not loaded there; or the client script has no place on the server. In that last case it should warn once per script, not once per object.

Today LostTraffic records what each carried message addresses by network id. Around the receiver's update it asks whether any object holds that id before and after. If none does, it prints the stream once, under the sender's name for the object, and counts it. Describe takes only the stream, the name and the count. The name comes from a free NameOf that asks qv_Game_GetNetworkObjectName with a buffer that grows. All the host learns is "nothing held it", and several unrelated causes end in that same fact.

The library has nothing to say about objects that never existed, so the reason has to come from what the host can see itself. The first source is the world's scripts. I'll scan each server class and client script for the names passed to Event.new, RemoteFunction.new and the value constructors as string literals. That tells me, for a side, whether some script there makes that name. The hash in ChildNetworkId probably lets me check a candidate name against the network id the library would give it under an owner. If a script makes something under a non-literal name, I mark it unnamed: anything may be made there, and I cannot claim the name was never made. The sources exist only when the world came from a folder. A bundle run carries none, so everything falls back to "collected". The session passes the World in only when it has one.

The second source is scenes. Client hosts will report scenes they load and close, and the server's own scenes are read from the server. A message dropped because the client closed the object's scene is currently neither delivered nor counted, so it vanishes silently. Carry gains a closedScene number so those messages are counted as lost to that scene, not blamed on a script that let go.

The third cause is a client script that runs with network id 0, meaning it has neither a counterpart nor networkIdInScene in world.json. Everything it makes is un-networked, so reporting each object separately would just be noise. ScriptRuns warns once, as the script starts, and only if its source makes something. The summary then gives one line per script and client. I also need the counterpart map the packer found, to name the server class a client script stands for.

Names need care. Once the sender releases an object, asking for its name returns nothing. So NameOf becomes a member that caches by side and network id, and lines keep the name the object was sent under. Names shown in lines are quoted and passed through Printable, so a hostile or odd name cannot break a line. "Never made" lines name at most three scripts that made a near or identical name, using the near-name helper. Forget must now also drop what a departed client ran and had loaded. Clients call into the LostTraffic object until they go, so the session must declare it before the players; members are destroyed in reverse order, so it then outlives them.

Tests should pin down each reason:
- An object made and then released is reported as collected.
- A name spelt differently on the two sides is reported as never made, and the line shows the near name and its script.
- A message for a scene the client closed is counted under that scene.
- A script with no place warns exactly once per client, and not at all when it makes nothing.
- A script with an unnamed maker never yields "never made".
- A bundle-run world reports everything as collected.